The Kepler element age shown for the followed satellite is wrong when the displayed time differs from the clock at loading. It always shows the age counted at load time. It should show the age at the time being displayed, whether that time is ahead of or behind the element epoch.

Right now `followed_age` returns `followed->orbit.age_days`. That value is counted once, against the clock when the elements were loaded. If the user types a time ahead or back, or switches Run on long after loading, the status field still shows that stale number. The header already declares `element_age_days(sat, at)`, which gives whole days from the epoch to any Unix time, or nullopt when there are no elements. So `followed_age` should take the shown time `at` and use that. A missing age maps to -1, the existing "unknown" value for `kepler_age_view`. The sign is dropped, because elements used before their epoch are as far off as after it. Non-orbiting kinds and a null pointer still return -2.

Every caller now has to pass the shown time. In the GUI that is `tm_to_unix(app.now)`. The display should probably refresh whenever the shown time changes, not only when the choice of satellite changes.

A test should check:
- zero days at the epoch;
- truncation to whole days a few seconds past a day boundary;
- a positive count for a shown time before the epoch;
- a large gap that ignores a deliberately wrong `age_days`;
- SAT_GEO;
- -2 for null and for the non-orbiting kinds;
- -1 when the elements are invalid.